In the query parser tests, the "negations and brackets add up" row of pathologicalInput_data is wrapped differently from its neighbour "a chain of comparisons". Its layout should match the project's formatting style, while the test data and the test's behaviour stay exactly the same.

Right now this row puts the input string on the addRow line and lines up the expected value under the first <<. The row just above it, "a chain of comparisons", breaks after the addRow call instead and puts its operands on an indented continuation line. I want this row to follow that second form, with both operands on one continuation line. Other files around this work are being rewrapped as well, such as a data row in tst_QueryFormula, now on one line, and the evaluateFormula declaration. That is probably the formatter's current output, so I match it rather than set any rule by hand. The rows below it, such as "a megabyte in quotes", still use the aligned style, and I leave them alone here.

Only whitespace changes. The input stays "!" followed by 500 opening brackets, "a" and 500 closing brackets, and the expected message stays nesting.arg(0). No new test is needed. The existing pathologicalInput test should pass just as before, which shows nothing in the data moved.